When the X server lacks MIT-SHM, zevra still runs and shows frames through plain image puts. Standard error gets Xlib's own warning about the missing extension, and zevra says nothing itself. Users should get one clear line from zevra saying that shared memory is unavailable and frames use plain puts. The Xlib noise should not appear.

Today Shm() calls XShmQueryVersion directly. On a server without MIT-SHM, Xlib prints its own "Xlib:" warning to standard error and zevra stays silent. Frames keep working, but more slowly, and the user gets no explanation. I will check the extension with XQueryExtension first and only then call XShmQueryVersion, so Xlib never warns. On the failure branch I will report once through the project's diagnostics Say, with the reason and a note that frames go through plain image puts. Shm() is a one-time initialiser, so that message comes out only once. The later fallback in SharedSegment::Make, where the server cannot attach the segment, should say the same thing with its own reason.

In the depths test, each case gets the zevra lines it expects. The shared-memory case expects none. The case run with "-extension MIT-SHM" expects exactly the no-MIT-SHM line. After exit, the test checks that no line starts with "Xlib:". It also checks that the "zevra: "-prefixed lines equal the expected list. That pins down both "said once" and "nothing from Xlib".